Every real backend (the Windows one and the SDL one) keeps its own queue of window events, its own clock that stands still through a frame, and its own calls into the journal recorder. The scripted backend keeps yet another queue for posted quits. This means journaling and the frozen frame clock are copied per system and can drift apart, so a run recorded on one backend may not replay exactly. The queue, the frame clock and recording should live once, above all backends. Each system should only hand over its raw messages, clock and device readings.

Today the Windows backend owns a `pending` deque, the `inFrame` flag and `frameClock`. `platformPollEvent` pumps `PeekMessageW` until something lands in `pending`. When nothing does, it freezes the clock at `timeGetTime()` and calls `journalRecorder.beginFrame` with the focus state and joystick presence. Otherwise it pops an event and records it. Each `platformRead*` function also copies its snapshot into `journalRecorder.current()`, and `platformPointerPosition` reports the pointer start. The SDL backend repeats the same pattern with its own deque. So the frame-clock rule and the journal contract are written out twice, and a third copy sits in the scripted backend's `posted` queue.

The cause is simply that the layer that gives replay its guarantees was put inside each system backend and not above them. I want a shared event layer. It owns the queue, the frozen clock and the recorder, and it implements the `platform*` entry points. Each backend then provides raw `system*` functions: `systemMilliseconds`, `systemPumpEvents`, `systemFocused`, `systemJoystickPlugged`, the device presence, acquire and read functions, and `systemPointerStart`. The backends still push events from their message handlers, but through the layer's `queueEvent`. That call takes an optional key and, for size events, a width and height. This replaces the hand-built `WindowEvent` in `WM_SIZE`.

One alternative is a shared helper the backends call for recording, leaving each backend's `platformPollEvent` in place. That still leaves each backend deciding when a frame begins and when the clock freezes, which is exactly the part that must not vary. Moving the poll loop up means only the pump differs. The Windows pump keeps its rule of stopping once something is queued, now checked with `eventQueued()`. `WM_QUIT` still becomes a close event and ends the loop.

Edge cases need care. `enterSwallowed` masking of the Return scancodes must happen before the layer copies the keyboard into the journal, so the journal records what the game saw. The reads stay in the backend and return false when unfocused, and the layer records only on success, as before. The gamepad read must still mark `gamepadPlugged`, and that now happens in the layer. On teardown, `platformDestroyWindow` must finish the journal and clear `inFrame` before closing input. I'll route that through `closeEventLayer`, and the scripted backend needs the same call. `platformPostQuit` moves up, since it only queues an event. The scripted backend's `posted` deque goes away. Its `scriptLoad` must clear the shared queue and frame state through a reset call, and its pump should hand over one journal event at a time, so a quit the game posts in answer still comes before the frame's remaining events.

Other things need follow-up. The `journal_recorder.h` and `<deque>`/`<cstring>` includes leave the Windows file. The SDL backend gets the same treatment, and the build must compile the new layer for every backend. I also need to check that nothing else refers to the global `journalRecorder` by name, because the layer now holds its own `recorder`.

A test should pin down several behaviours:
- `platformMilliseconds` reads constant from a `platformPollEvent` that returns false until the next one.
- Queued events come out in order before a frame begins.
- A read that fails leaves the journal untouched.
- With the scripted backend, a recorded journal replays to the same frames, and a posted quit is delivered ahead of the frame's remaining journal events.
- Loading a script clears any leftover queue.